The damaged/truncated/stale index test only checks that a query with IndexUse::Build returns the reference answer and leaves a current index behind. It does not check how many times the query rebuilt the index. A query that finds the index wanting could build it twice: once at the start, and again when it hits damage while reading. That goes unnoticed. We want the test to assert that such a query builds the index exactly once and is then served by that fresh index. This matters because needless rebuilds waste time on large directories.

Today the test helper Find in the finder tests sets options.index, limit and batchRows, runs finder::FindFiles, and collects the rows. It gives the caller no view of index building. So the loop over damaged, truncated and stale cases can only compare hits against Reference and then call CheckFinderIndex. That proves the final state is correct but says nothing about the path taken. A query that detects damage partway through its read could rebuild, fall back, rebuild again, and still pass.

I'll observe builds through the existing buildProgress callback on FindOptions, since it already reports done and all. A build that runs to its end is one where done equals all. I count those and always return true so nothing is cancelled. I'll add an optional int* builds parameter after limit, defaulting to nullptr, so existing callers stay unchanged. I'll only install the callback when a counter is passed. This keeps other tests free of callback overhead and of any behavioural difference it might cause. Counting only completed builds, and not progress ticks, avoids depending on how many ticks a build emits. One thing needs a look: whether a build can ever report zero total units, or report done==all more than once. If it can, the count would be off, so the FindFiles side may need to guarantee a single final tick.

In the test I'll pass UINT64_MAX explicitly to reach the new argument. Then I assert builds equals 1 for each damaged case, streaming outcome.indexNote on failure so a double build is easy to diagnose. If FindFiles currently rebuilds twice when damage is discovered mid-read, the finder code probably needs adjusting too, so that the index it builds then serves the rest of the query.